The burst receiver's preamble-start test sometimes settles on a start one code period early or late. Without a data code it relies on whether the preamble periods add up coherently, but the first data symbols are fixed and land in phase with the preamble, so a shifted window can pass that check just as well and the wrong start wins. With a data code, the start one period late reads data symbols beyond the end of a short frame. I want the start choice to use only evidence that actually separates the candidates. Without a data code, the magnitude pick should stand.

`period_edge` takes the magnitude pick `b` and may move it to `b - P` or `b + P`, but only when that neighbour lies within `[lo, hi)`. It has two ways to decide. When `data_syms` is set, it compares `data_score` at the data start that each candidate implies and moves only if a neighbour beats `kDataClearly` times the pick's own score. Without a data code, and with at least three reps, it fills `c->periods` with per-period complex correlations from `period_corr`. It then requires the coherent sum under the best rotation (`coherent_power`) to reach `kCoherent` of the magnitude sum. If that holds, it compares the coherent power of the reps windows starting at `b - P`, `b`, and `b + P`.

The coherent branch assumes that the chunk a shifted window gains has no phase in line with the preamble. That assumption fails at the data end. The first data symbols are fixed, and their chips correlate with the short code in phase with the preamble. A window one period late can therefore sum just as coherently as the true one, so the test can move a correct pick. Swapping which signal the test reads does not help, because phase alignment is not what separates the candidates here. The data test does separate them, since it reads the actual data code. So I am dropping the coherent fallback completely. Without `data_syms`, or when neither neighbour is a candidate, the function returns `b`. This also removes `coherent_power`, `kCoherent`, the `periods` buffer and its allocation, its free and null check in `create_impl`/`free_all`, and the struct member. I am also folding `period_corr` back into `period_score`, which again returns only the magnitude.

The data branch stays in the same shape. I am only flattening it under a single early return and computing the data offset `reps * P` once. The `kDataClearly` margin still applies to the pick's own score, and an early candidate that wins raises the bar the late one has to clear.

The second issue is in `burst_capture_set_data_code`. Today `data_syms` is the smaller of `frame_syms` and the symbols in `kDataChips`. For the late candidate, the data window starts one period further in. On a short frame it would then read about a period's worth of samples past the frame's data, and score noise or the next burst. I am capping the count at the symbols that remain after one preamble period's worth, which is `code_len` rounded up to whole data symbols of `ld` chips. The subtraction is guarded so that a frame shorter than that gives 0 rather than wrapping. A count of 0 then turns the data test off and keeps `b`, and I think that outcome is correct for such a frame.

The edge cases to check are these. The early candidate needs `b >= lo` and `b - lo >= P`, and the late one needs `b + P < hi`. Both conditions are unchanged. With reps of one or two, the behaviour does not change, because the coherent branch already returned `b` there. Callers that never set a data code now always get the magnitude pick. Any other place that reads `c->periods` or calls `period_corr` needs a look, although I expect there are none.

The existing test `test_short_preamble_window_starts_on_its_first_period` should still pass, and its comment reference stays. I would add two more tests. The first is a burst without a data code whose first data symbols line up in phase, to confirm the start is not pushed a period late. The second is a short frame with a data code, where `frame_syms` barely exceeds one period's worth of symbols, to confirm the late candidate is scored only within the frame and the start comes out right.